When an app sends Apple events, the privacy profile that `varko-report --pppc` writes gives each receiver a code requirement that names only its bundle identifier. A warning then tells the user to replace it by hand with the output of `codesign -d -r-`. That is tedious, easy to get wrong, and weaker than it needs to be. I want to name receiver apps with `--receiver APP` so their entries carry each receiver's own designated requirement. This should work even when the app's entitlements don't list that receiver, and an ad hoc signed receiver should be flagged.

Today privacyProfile does two jobs in one body. It first works out the app's identity: it refuses overviews with a problem or without a main executable, finds the bundle identifier, takes the designated requirement, notes whether the signing is ad hoc, and checks that the requirement is xmlSafe. Only then does it build the service entries. For Apple events it takes the receivers from appleEventReceivers(overview, cut) and gives each one identifierRequirement(receiver). It collects each one it writes an entry for in `weak` and ends with a warning that tells the user to substitute the designated requirement that `codesign -d -r-` prints.

A receiver's proper requirement comes from the same work we already do for the app itself. So I'm lifting the identity part into its own function, profileIdentity. It takes an Overview and the Apple roots and returns a ProfileIdentity holding the bundle id, the requirement text and the ad hoc flag. privacyProfile calls it for the app, and the caller can call it for every `--receiver`. That way a receiver goes through exactly the same refusals (not an app, no code, unsafe characters) as the profiled app. I considered having the caller pass raw requirement strings, but that would duplicate those checks or skip them. The new privacyProfile therefore takes a span of ProfileIdentity for the known receivers. Because `app` probably lived in the lifted part, the profile name now reads overview.components.front().location directly.

Naming a receiver is a request for its entry, so the Apple-event block runs when the app declares Apple events or when any receiver is known. The named receivers go first, in the order given. The entitlement-derived ones follow, skipping any id already present. That order is deliberate and a test should pin it down.

For each receiver I look it up among the known ones. A known receiver uses its own requirement, and an unknown one still gets identifierRequirement. The xmlSafe checks stay on both. Only unknown receivers land in `weak`. The weak warning now also suggests naming the receiver app itself. A known receiver that is signed ad hoc goes into a separate list, which gets its own warning: its entry holds for that build alone. The app's own ad hoc warning stays as it is. The `receivers.empty()` and `cut` warnings are untouched. With no receivers named, the output matches today's except for the longer weak-warning text.

Outside this function, the command line needs the `--receiver APP` option, in both the separate and `=` forms. It is refused without `--pppc`, and an empty value is refused too. The usage text and the existing command-line test's message for `-o` without `--pppc` both need updating. runPrivacyProfile has to build an overview for each receiver and call profileIdentity on it, and it should probably fail before writing anything if one is refused, so the profile is still written whole or not at all.

The profile test should write a separate Editor app with identifier com.example.editor and pass it as `--receiver` in the Apple-events case. It should check three things. The entry for com.example.editor carries exactly the editor's designated requirement. The finder and mail entries keep the bare identifier form. The receiver order is editor, finder, mail. The case should also expect stderr to say that only com.apple.finder and com.apple.mail name only their identifier, since the editor is now out of that list.